Several of the sample-art test files each carry their own copy of the same setup. Each reads the shipped manifest from the source directory named by TESSALY_SOURCE_DIR, parses it, works out a line's cell grid, runs the line's drawer and keeps the resulting canvas. The enemy and pickup sheet tests are one of these copies. The copies have already drifted apart in how they cache, how they handle a missing environment variable, and which size parameters they accept. The enemy sheet tests should use the shared way of loading and drawing shipped lines, so every art test sees the manifest the same way. Their checks must stay exactly as they are.

Today the enemy test file has its own `ShippedEntries`. Every call reads TESSALY_SOURCE_DIR, expects it to be set, slurps manifest.txt, runs `samples::ParseManifest` and returns the entries by value. Its `Draw` parses `cells` (defaulting to 1x1) and `cell`, looks up the drawer in `art::Drawers()`, paints an `art::ArtSheet` and copies it into a `DrawnSheet` that holds `cols`, `rows`, `cw`, `ch` and a canvas. The lettering, icon and interface-art tests each have a close variant. One caches the entries in a static and silently returns an empty list when the variable is missing. The icon one also falls back from `cell` to `size`. The interface one already builds on `art::DrawnLine` and `art::DrawLine`. Four copies of manifest loading is the real problem: they disagree on edge cases, and a fix to one won't reach the others.

I'll put the loading and drawing behind one shared header, art_test_drawing.h. `art::ShippedLines()` returns the parsed manifest by const reference, so it is probably loaded once and kept. `art::DrawLineAs<T>(e)` draws a line into any type derived from `art::DrawnLine`. That way each test keeps its own pixel-inspection helpers but none of the plumbing. `DrawnSheet` becomes a subclass of `art::DrawnLine` and keeps only `Coverage`, `Box` and `Extent`. `Draw` collapses to a one-line call.

I could keep a local `Draw` that assigns into the base slice, the way the interface test does now with a `static_cast`. A templated helper is cleaner, because every caller wants the same thing: a derived type filled in from the drawn line. It also lets the interface test drop its cast.

The field names change with the base: `cols`/`rows` become `cells.w`/`cells.h`, `cw`/`ch` become `cell.w`/`cell.h`, and `cols * rows` becomes `CellCount()`. One snag is that `DrawnLine` has a member called `cell`, so the cell-index parameters of `Coverage` and `Extent` need renaming, to `i`, or they would shadow it. The guard `d.cols == 0` in the strike test turns into `CellCount() == 0`. That still catches the default, undrawn result that `DrawEnemySheet` returns when no sheet matches. `d.cols < 7` maps directly to `d.cells.w < 7`. Callers that held `ShippedEntries()` by value now bind `const auto&`, and range-for loops over the returned reference work unchanged. The `<cstdlib>`, `<fstream>` and `<iterator>` includes go away, and art_registry.h gives way to the new header.

The edge cases sit in the shared helper, and I still need to check them there. The old enemy code failed loudly when TESSALY_SOURCE_DIR was unset or the manifest did not parse. I want `ShippedLines` to keep that, not the silent empty list of the lettering copy. Otherwise the count checks such as `sheets` and `found` are the only thing that notices. `DrawLineAs` also has to accept `cell` with a `size` fallback for the icon test, and default `cells` to 1x1, without changing what the enemy lines resolve to. The other test files move to the same helpers at the same time.

No new test is needed. The existing checks are the pin: shadow coverage in cell 0, empty cells for rows that show nothing, feet on `EnemyGroundY(cell.h)`, thrusts reaching `kWindowFarEdge`, root heights, and pickup coverage. They must all pass unchanged, which shows the shared path draws the same pixels at the same cell geometry as the old local one.